The key-time index keeps a separate list of key numbers and times for every channel. In the usual motion every key holds every channel, so the index stores the same list once per channel, and key memory grows with the channel count. Evaluating all channels at one time also repeats the same binary search once per channel. Channels held by the same keys should share one index so that memory and search cost don't multiply. Segment lookups must return exactly the same results as today.

Today `KeyIndex::Rebuild` fills `channels_[c]` for each of the `QV_CHANNELS` channels. Each entry gets the holding keys' indices, their times, a `hint` starting at 1, and an `ordered` flag that is cleared on a NaN time or a decreasing time. `FindSegment` reads `channels_[c]` directly. When all keys hold all channels, every entry is identical. The benchmark's per-key memory constant accordingly counts twelve index-and-time pairs per key.

I'll build each channel's lists in a scratch `Channel`, then look for an existing entry in a new `entries_` vector whose `keys` equal the scratch keys. If none matches, I append the scratch as a new entry. `entry_of_[c]` records which entry the channel uses, and `FindSegment` reads `entries_[entry_of_[c]]`. Equal key lists imply equal times and an equal `ordered` flag, because both are derived from the same keys. So comparing keys alone is enough. There are at most `QV_CHANNELS` entries, so a linear scan is cheaper and simpler than hashing. Sharing the hint is also useful: when one channel's search moves the hint, the next channel evaluated at the same time finds its segment at the hint.

For edge cases, `Rebuild` must clear `entries_` first. When `keys_` is null, the loop now just runs zero times instead of skipping, so every channel maps to one empty entry and `entry_of_` stays valid. The benchmark constant drops to one index-and-time pair per key. Tests should check that channels with identical holding keys share an entry and that different masks get separate entries. They should also check that lookups match the per-channel results, including a null key array and a rebuild after the masks change.